The position-pair extreme helpers currently report the highest's and lowest's positions as two separate scalars. Callers that keep both positions as a vector pair want them handed over together, as the two lanes of one vector. The existing tests must keep passing with that interface.

Right now each_window_extreme_pair calls emit(j, at[0], at[1]). Inside the loop it even builds a U64x2 `a` with select and then splits it into two lanes only to pass them on. The higher-level block_window_extreme_positions documents the same three-argument emit. I want emit to receive the U64x2 itself, passing `at` or the select result directly, so that a caller which stores or compares both positions as one vector doesn't pay for splitting and rebuilding it. The other option is to add a second emit form next to the scalar one, but that doubles the interface for no gain. The comments need updating to say emit(j, {highest's, lowest's}), two lanes of a U64x2.

Every caller that passes a three-argument lambda has to change. In this test the TrackedExtreme block check moves to a lambda taking `auto at` that reads at[0] into at_hi and at[1] into at_lo. Other users of block_window_extreme_positions, probably the Aroon code, still need a look. The test should still compare both positions against the rescan for every window end, with lane 0 as the highest and lane 1 as the lowest.